The main window source and its tests are not formatted to the project's current line-length rule. Many `addCommand` calls, speed-bar button setups, menu lists, error-message calls and test expectations run past the column limit, so a formatting check of these files flags them and later edits pick up unrelated reflow noise. Bring these files into line with the formatter's current output so that a format check comes back clean. Nothing the user sees may change: command captions, hints, menu order, speed-bar buttons and message texts must stay exactly as they are.

`TForm1::createCommands`, `buildMenus`, `buildSpeedBar`, `buildRecordPageMenu`, `openManual` and `emailSupport` are laid out for a wider column limit than the one the project now enforces. A call such as the `PrintRecord` `addCommand` fits its caption and its hint on the first line and moves only the `notBuilt` handler down. Under the narrower limit, the formatter instead wants the hint to start the second line next to the handler. The two `addButton` loops in the speed bar and the `for (Command which : {...})` list in the record-page menu have the same problem. The cause is probably a tightened column setting that these files were never re-run against. It is not a logic fault.

The fix is to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The same applies to the companion source that builds the left pane, letter column, record speed bar and navigation bar, and to the record-window tests. Their long `EXPECT_EQ` and `EXPECT_LE` lines and the long command loops there break in the same way. Those files should be reformatted together with this one, so the project is consistent in one step.

One result looks odd. The `standard[]` initializer in `buildSpeedBar` sits in a declaration that also defines `advanced[]`. The formatter puts the opening brace of `standard[]` on its own line and indents its rows one level deeper than the rows of `advanced[]`. I could restructure the declaration to get a tidier layout, for example by splitting the struct and the two arrays. That would mean changing code only to please the tool. I will accept the formatter's output as it is, since keeping the files stable under the tool matters more here.

The risky spots are where line breaks fall near string literals. In `openManual` and `emailSupport`, the error text is already a single `QStringLiteral` made of two adjacent string literals. Reflowing only moves where the call's arguments break. The literal pieces keep their exact content, so the concatenated messages are byte-for-byte the same. I need to make sure the formatter does not split any literal itself. Checking the command captions, hints and the test's expected `QStringList`s is enough. Each string must keep its content and its position in the list. Menu order and the order of speed-bar entries must not change.

Beyond formatting, nothing else needs to change. No identifiers, signatures, handlers or the `notBuilt` placeholders are touched, so enabled and disabled states stay the same. If there is a formatting configuration or a CI format step, it should already hold the new limit. I still need to check that it does, so this pass matches what the check enforces.

No new test is needed. The existing record-window tests should pass unchanged, and they serve as the check that nothing moved. They pin down the File menu contents, the Window menu texts, the speed-bar captions "New" through "Exit", the navigation layout and the read-only disabling of the editing commands. The other check is that running the formatter over these files afterwards leaves them unchanged.